The test that opens each window from the board and checks that it fits the screen is unreliable. It judges a window as soon as one look finds its frame where Qt places it, but the window manager can still move the frame after that. The frame Qt reports is also wrong for a short time after a window is exposed, because the margins read as none until the window manager sends them. When the test fails it says little: "did not show framed" gives no reason, and an off-screen report names only the frame and the area. The test should judge a window only after it has stopped moving, and every failure should say what it found. Code that tests the mouse against a window's frame has the same margin problem and needs fixing too.

Today `Settled` treats a window as ready once its handle is exposed, its frame margins are not null, and `ShownFrame` equals `frameGeometry()`. The close callback then calls `OffScreen`, which reads `ShownFrame` again and tests it against the screen's available geometry. Both checks run on a single snapshot, and `Settled` compares the server's frame with Qt's own `frameGeometry()`.

The snapshot is the main problem. A window manager can move a frame after it first shows it, either by placing the window itself or by answering a move we made. One matching look therefore does not prove the window has come to rest. Qt's `frameGeometry()` is also suspect in that short gap after exposure: the other file's `ExpectedFrameMargins` now ignores null margins on an exposed handle and falls back to the margins it has already seen or asks the window manager for. So I compare the shown frame with `ExpectedFrameGeometry`, the same measure the placement code and the mouse checks will now use. That way the test checks what the app believes, not what Qt reports at that moment.

I want a settled window to be one that two looks in a row find settled at the same place. `WalkToWindow` already polls a predicate, so I keep the last frame seen in the predicate. A look counts as still only if it is settled and its frame equals the previous one. Any unsettled look clears the remembered rect, so one good look after a bad one is never enough. `lastSeen` starts as an empty `QRect`. A real shown frame that matches an expected geometry should never be empty, so the first look cannot pass alone. The off-screen check must use the exact frame that was judged still. If it read the frame again at close time, it could report a different one. So `OffScreen` takes the frame as an argument, and the close callback only sends the close request. I keep a one-argument overload of `OffScreen` that reads `ShownFrame` itself, in case other code calls it that way.

For diagnosis, `Settled` becomes a wrapper around a function that returns the reason: "not exposed", "no frame margins", or the shown and expected rects when they differ. It also returns the shown frame. `OpenAndCheck` keeps the last reason, starting from "never shown" in case the predicate never runs, and adds it to the `NoWindow` message. The off-screen message also gives the window's own geometry and the handle's frame margins. With those, a failure shows whether the margins or the placement were at fault.

The other changes follow from the same cause. `TPopupMouseCheckTimer`, `TTmDialogView::MouseCheck`, the cutter panel's timer and `TPageSelectView::MainWindowRect` all read `frameGeometry()`. They switch to `ExpectedFrameGeometry`, so a window kept on screen by the expected margins is also measured by them. This file needs the WindowFrame header.

The test should pin down four things. A window is judged only after two identical settled looks. The verdict uses that same frame. A window that never settles fails with a reason. An off-screen failure names the frame, the window rect, the margins and the available area. I should still check that the polling in `WalkToWindow` gives it enough looks before it gives up, because needing two matching looks instead of one may hit that limit.